An array created with a count known only at run time is now checked only when its element size is 3 bytes or more, and then only against the block's 16-bit size word (65535 bytes). A `new byte[n]` or `new int[n]` with a negative count passes unchecked. So does a count whose array would exceed 32767 bytes. The size word then wraps to a small size or reads as negative wherever LENGTH and the index check treat it as signed. A run-time count should obey the same 32767-byte limit as a constant count, and negative counts should be refused for every element size.

Today `CheckedCount` returns the count untouched when `elemSize < 3`. For larger elements it wraps the count in an index check, rx with limit `kBlockByteLimit / elemSize + 1` (kBlockByteLimit being 0xFFFF) against a base of cn{0}. That check only bounds the unsigned 16-bit product. The size word is also read as a signed word by LENGTH and by the index check. So a Row array of 10922 elements can be made but has a size word that reads as negative. A byte or int array with a negative count is never refused, and its product wraps or reads as negative.

The fix is to check every run-time count against the array limit already used for constant counts, `kArrayByteLimit` (32767), not the block limit. The check's limit becomes `32767 / elemSize + 1`, which leaves the count and refuses anything negative. I could keep a special case for small elements. But negatives have to be refused for them too, so the check must apply to all sizes.

There are edge cases. For 1-byte elements, `32767 / 1 + 1` is 32768, which the check's signed word cannot hold, so I cap the limit at 32767 with `std::min`. That means a run-time `new byte[n]` refuses 32767, which is slightly stricter than the constant case. It is acceptable, and I note it in the comment. An element size of 0 would divide by zero, so I guard it and fall back to `kArrayByteLimit`. `kBlockByteLimit` is then unused and goes away. The grammar comment above `Creator` and its prose have to describe the new rule.

For the tests, the expected limits become 5462 for Row (6 bytes) and 10923 for Tri (which I take to be 3 bytes from these numbers). int gets 16384 and byte gets 32767; both are now wrapped where before they were bare. The earlier creation test's expected trees for `new byte[n]` and `new int[x]` change the same way. I add a case `new byte[n + 1]` to pin down that an expression count, here ad{$int}, is wrapped whole. The constant cases (32767 bytes, 16383 ints, 5461 Rows) should stay as they are. The header comment of the test should state the new rule.